The mic and output pages each carry their own copy of the same linked-channel reapply steps: refreshing every EQ band while keeping each band's enable state, and copying the compressor settings across with their change flags cleared. The OTG EQ strip layout is also defined twice. Any fix to one copy can silently miss the other. The two pages should share one behaviour for these steps, and the strip layout should have a single definition, with no change in what the pages send.

Today `CMicDlg::ReapplyChannel` first saves each band's enable into a fixed array sized `INPUT_EQ_FREQ_COUNT`, with the count clamped to `std::min(own->GetBandCount(), INPUT_EQ_FREQ_COUNT)`. It then re-sets the EQ enable, which switches every band's enable, and restores each band's own freq, gain index, Q index, type and saved enable, clearing every changed flag. After that it copies the six compressor values from `other` and clears their flags. `COutputDlg::ReapplyLinked` does the same EQ work for `GetBandCount() - 2` bands using a vector, and the identical compressor copy. The duplication is the problem, not the behaviour.

I will move these into two shared helpers, `ReapplyEq(channel, bandCount)` and `ReapplyCompressor(target, source)`. The band count stays a parameter because the two callers differ: the mic clamps to the input EQ size, while the output skips its last two bands. The helper has to take a variable count, so it cannot use the mic's fixed-size array. The order is the key edge case. Enables must be captured before `SetEqEnable` runs, or they are lost. Where the helpers live and how both pages reach them still needs a look. The gate and the rest of each function stay as they are.

Separately, `OTG_STRIP` moves out of the OTG dialog's anonymous namespace and gets an extern declaration in its header, so the file that kept its own copy can include that header and drop the duplicate. A test should check, for both mic and output, that each band keeps its enable after reapply even when the EQ enable is re-set, and that all EQ and compressor change flags end up cleared. It should also check that the compressor values match the source channel.